Moving a node between documents is not reliable today. After a subtree moves from one document to another, some of its strings can still belong to the source document's string dictionary. Cloned comments and text nodes are one case. If the source document is released first, the moved nodes point at freed memory. When the target document frees them, it may free memory it does not own. Either way this can crash or corrupt the heap. Moved nodes must be fully owned by their new document so that each document can be released on its own, in any order.

Right now MoveToDocument calls xmlDOMWrapAdoptNode (from src to dst) and then only does its own bookkeeping in DocState. The adopt call is meant to rehome names and contents into the target, but it does not catch every string. A comment cloned through xmlDOMWrapCloneNode gets its name from the document dictionary rather than the libxml2 constant. The clone path is also changing to use xmlDocCopyNode for non-element nodes, which leaves how names get stored in other hands, so I don't want to rely on either path. What I need is a pass after adoption that walks the moved subtree with ForEachInSubtree. It asks xmlDictOwns whether each name, and the content of text, CDATA, comment and PI nodes, still lives in src->dict. If it does, the string gets re-owned. The pass can be skipped when the source has no dictionary or both documents share one.

Re-owning a string is not the same for every node type. libxml2 expects text and comment node names to be its static constants and never frees them. For those I put back xmlStringText, xmlStringTextNoenc or xmlStringComment; I don't copy them. Any other string is looked up in the target dictionary if the target has one. If not, it is xmlStrdup'd, because the target will free it as a plain heap string. When that allocation fails I throw std::bad_alloc. That matches how the surrounding code seems to use exceptions, but I still need to check that the callers of MoveToDocument translate it into an HRESULT. Attribute nodes come up only through their names here; their value children are text nodes and are handled by the content check.

A test should clone a comment and a text node in one document and append them to another. It should then release the source document first and the target afterwards, and the same again in reverse order, under a memory checker. It should do the same with an element carrying attributes and a processing instruction, and check that names and contents keep their values.